A controller's scene lamp stays lit after every clip of the launched scene has stopped. The pads stop the clips one by one, the bar passes and nothing plays, but the scene button still shows it is running. A device plugged in later is sent the same stale lit lamp. The scene lamp should be lit only while something plays, and it should go dark once nothing does.

The MIDI controller end-to-end test launches scene 1 from note 69 on a 0x90 lamp. Scene 0's clip then stops at the bar, and the test expects note 69 to stay at 127. It also expects the replayed lamp state for a newly connected device to hold 127 for 69. That pins the stale behaviour: the lamp tracks the last scene launched, not whether anything plays. The grid side is moving to a lit-scene notion (getSceneLit in the grid tests). The launch announcement carries -1 when no clip plays, including after a stopped bar and after a state-manager reset. It carries the scene again when a clip of it plays once more. So the controller should just see a lamp-off for 69 once the stopped clip reaches the bar.

I'll keep the waits ordered. First the lamp on 69 reaches 127 and 68 goes from 127 to 0. Then pad 36 reaches 15 ("stopped at the bar"). Then I wait, with the same 3000 ms budget, for 69 to reach 0, with a message that the scene lamp goes dark with the clip. The reconnect check then expects truth.at(69) to be 0, not 127. That shows the replayed state comes from the same lit-scene truth, not a cached launch. The comment above the scene step gets a clause explaining why scene 1's lamp follows.